Every program that takes a one-instance lock leaves a lock file in the run directory, and nothing ever deletes it. Over time these files pile up. A program that lets go should remove its file. A file left behind by a process that died should be taken over cleanly.

Right now Acquire opens or creates the file under RunDir() and takes a non-blocking exclusive flock. Release only closes the descriptor, so the file stays behind forever. If Release simply unlinks after closing, a second process can open the old file and lock it in the gap. Meanwhile a third creates a fresh file at the same path and locks that too, so two processes both hold the "same" name. So I unlink while still holding the lock, then close. Acquire then has to check that the file it locked is still the one at the path: fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, I close and retry. A stale file from a dead process carries no lock, so it is simply taken over.

The header needs to remember the path in Release, and it needs an attempt limit, kMaxAttempts, set at 16. If the file keeps vanishing under the lock for that many attempts, I give up with ERROR_SHARING_VIOLATION rather than loop forever. A stat failure also counts as a mismatch. Tests should cover these cases. First, Release removes the file. Second, a second Acquire still fails at once with ERROR_ALREADY_EXISTS. Third, a leftover file with no lock is acquired. Fourth, acquire and release racing across processes never lets two holders in.